Many lines in the sources, tests and comments run past the column width we want, and layout around lambda arguments and long string concatenations is inconsistent. Everything should follow one narrower width with no change in behaviour, so diffs and side-by-side reviews stay readable.

In Tfrmassociatora::postRow the guard that decides whether to fall back to RecordEditor::postRow sits on one over-long line. The NumberDraw(...).store(...) call hangs its lambdas off the opening parenthesis, with the trailing current argument tucked after the closing brace. The same patterns show up in the NumberDraw implementation and its tests, the logging writer, the message services and the car-stock test fixture. Nothing is wrong in behaviour; it is purely that the width and lambda layout differ from file to file.

Rather than rewrapping by hand, I'll run the formatter over the whole tree with the narrower limit, so every file lands on the same layout and future edits stay consistent. Reflowing only the touched files would leave the tree half-formatted. The change must not alter any token. The conditions in postRow, the strings passed to logging::error and logging::info, and the store arguments all stay identical. One edge case is the usage example in the NumberDraw header comment. The formatter breaks the lambda line there but leaves the rental.post() continuation at its old indent, so that comment probably needs a manual tidy. The check is that everything still builds and the existing NumberDraw and stock tests pass unchanged, and that a format check reports no differences.